The code that switches the app's own translator when the user picks a language repeats, almost line for line, the code that switches Qt's own translation. Two copies of this subtle remove-then-load-then-install logic can drift apart. I want one shared behaviour for both, with no change in what users see.

Today `UseLanguage` keeps a static `QPointer<QTranslator>`. It removes and deletes the old translator. For any language but Japanese, it makes a new translator parented to the application, loads `TranslationFile(language)`, and installs it, or deletes it if loading fails. `InstallQtTranslation` does the same dance with its own static pointer, loading `qtbase` from Qt's translations path. I'll lift that dance into one helper beside `InstallQtTranslation`. It takes the caller's `QPointer` by reference and a `std::function<bool(QTranslator&)>` that does the loading. The header then needs `QPointer`, `QTranslator` and `<functional>`.

`UseLanguage` passes a lambda that returns false for Japanese and otherwise loads the file. Japanese therefore still ends with no app translator installed. It does so at the cost of building and deleting a translator it never uses, which I accept for the simpler code. The helper's boolean is ignored here, as before. Removing the old translator first still matters, so that a failed load falls back to the source texts.

`LanguageChoice::Checked` is probably unused now. I'll remove it after checking for callers.

A test should switch English, Japanese, English and check that exactly one app translator is active each time, and none after Japanese or after a failed load.